The live command rejects any --port value that is not written exactly as COM followed by one to three digits, for example "COM3". Users on other systems, or users who type a port another way, cannot start a live session. The command should accept these other forms, still name the problem clearly when a value is not usable, and still ask for --port when it is missing.

Right now Live checks --port against a regular expression that allows only COM plus one to three digits. When the check fails it prints one of two usage messages, one for an empty value and one for a value that does not match. That is too narrow, and the rule about which names are valid belongs in a shared helper, not inline in this command. I keep the empty-port check here so the "live needs --port COMn" message stays the same. Everything else goes to PortNameOfArgument in portmap.h. It returns an optional port name and fills in a problem string on failure, which I pass straight to LiveUsage. On success I set port to the normalized name, so later code sees the resolved name rather than what was typed.

The speed check below stays as it is. Tests should cover these cases: a missing port still gives the old message, an invalid value gives the helper's text, and a valid but non-canonical value reaches the rest of Live normalized. I still need to check whether other commands validate ports inline the same way and should switch to the helper too.